Every COM class here (the HTML document, web browser, class factory and the test browser and site) carries its own hand-written AddRef/Release pair, all doing the same thing. I want one shared definition of reference counting so the classes stop duplicating it and cannot drift apart.

Right now CHtmlDocument::AddRef calls InterlockedIncrement on m_nRefs, and Release calls InterlockedDecrement and deletes this when the count reaches zero. CWebBrowser has the identical pair. The test doubles CTestWebBrowser and CTestSite do the same job with plain ++/-- on m_nRefs. The class factory declares the pair as well. These copies are near-identical but not quite, since the test ones are not interlocked, which is exactly the drift I want to end.

A shared base class would be awkward, because each class derives from its own interfaces. So I'm putting a QLMR_COUNTED_REFS macro in com_stubs.h that supplies both methods, and replacing each class's declarations with it. That header has to be included wherever the macro is used. The class factory header needs that include added. After that, each out-of-line definition, including this one in CHtmlDocument, has to go, or it will clash with the macro's definitions. I still need to check that the macro's counter matches each class's existing m_nRefs member or replaces it cleanly. A test should pin down that AddRef and Release return the new count and that the object is deleted exactly when the count reaches zero.